Log lines can carry text that sets the direction of the text around it, such as a right-to-left override, so one logged text can read as another. The log should drop these characters the way a peer's words already lose them. The test for the log has to be able to name these characters in the same terms.

Today the list of Unicode's Bidi_Control characters is written only inside TakenOut, as a chain of comparisons: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. The logging side and its tests need the same test for whether a character is one of these. Writing the ranges a second time would let the two copies drift apart. So I am moving the check into its own function, IsDirectionControl, declared in this header next to DecodeUtf8 and AppendUtf8 and defined with them. TakenOut then calls it and keeps its control-character and U+2028/U+2029 cases as they are, so what it removes stays the same.

The log code itself still needs a look, to see where it should drop these characters. The log test's Unclean helper should pin down the result. It decodes every line and fails on any character for which IsDirectionControl is true. It also needs a case that mixes RLO, LRI, ALM and RLM with Hangul and expects only the visible text to remain.